The v_client_c command-line client has no way to show its usage or version. Running it with -h, -help, --help or --version should print the usage text or the version and exit successfully without contacting the server or starting a browser. This lets users learn the two argument forms.

Today clientParseArgs splits the arguments into two shapes. The selection form is used when the first word does not begin with "-". The options form takes -p, -c, -f and -a, each followed by a word. Any other word starting with "-" is simply ignored, so a user typing --help gets a normal run with nothing useful printed. I want ClientArgs to carry two booleans, help and version. I will set them only in the options form, by scanning every word for -h, -help or --help, and for --version. In the selection form every word is part of the selection, so "main --help" must not count as a help request.

The word is matched anywhere in the options form, so "-p demo -help" also asks for help. This means a help word given as the value of an option, such as "-p --help", would probably trigger it too. I accept that. The header needs an extern clientUsageText next to clientNoServerText. The app side prints the usage or "v_client_c " plus the version and returns with exit code 0 before any socket work. A test should pin down each word form, the options-form case, a plain options run with neither flag set, and the selection-form case where --help is ignored.